When a device sends more upload data than it announced, the serial-mux transport treats the two link modes differently. In framed mode it logs "#=> Error: too more data received!" but in raw mode it says nothing. The bytes past the count never clearly reach a caller that has room for them. The wanted behaviour is that both modes log the error whenever extra data arrives. Extra bytes in the packet that carries the last counted byte should still reach a reader with buffer room, and the device's following reply should still read as a reply.

Today the upload path in the transport handles excess data by mode. The existing UploadArrivesWhole test pins this down: it expects the "too more data received" log only when `c.extra && !c.raw`. So a framed upload that overruns its count is reported, and a raw upload that overruns it is not. I don't yet know exactly what happens to the overrun bytes in each mode. That needs a look. Either way the raw case drops or passes data with no trace in the log, and that is the gap I want closed.

I want one rule for both modes. The transport should log the error whenever anything arrives past the announced count. It should hand the reader the bytes of the packet that holds the last counted byte, as far as the reader's buffer allows, and drop the rest. I could instead cut delivery at exactly the count. That would mean splitting a frame or raw chunk in the middle, though, and the bytes that share a packet with the tail of the data are already in hand. Passing that one packet whole keeps the excess to at most one packet and keeps the read logic packet-aligned. The important part is that the "OKAY" afterwards stays a protocol reply and is never swallowed as more data.

Packet boundaries set the edge cases. Framed frames carry 1999 bytes and raw chunks 2000, counted from the start of the data. A small excess can fit inside the final packet, and then all of it is delivered and the reply comes on the next read. A large excess runs past that packet, and only the packet's remainder is delivered. In that case the reader's buffer still has room, so the reply lands in the same read right after the delivered bytes. The test has to allow for both outcomes.

So UploadArrivesWhole changes to expect the log whenever `c.extra > 0`. A new test covers framed and raw with small and large excess over a 100001-byte blob. It computes the delivered count from the packet size and checks that the data matches, followed by the 0x5A fill and then either "OKAY" inline or a separate "OKAY" reply. It also checks that the error is logged every time. Because the transport now sits under link rather than fastboot, the test's include path changes with it.